Sorting large lists of portal objects and vault records is slower and uses more memory than it should. The name and facet sorts pull the sort key out of each JSON object again on every comparison, and the listing paths sort and copy whole lists of JSON objects. Sorting kind objects by name or facet, and records by name, should cost one key lookup per object and should not copy the objects. The resulting order must stay exactly as it is now.

Right now sort_kind_objects_by_name runs std::stable_sort over the json vector with metadata_name_id_less. Elsewhere, list_facet_children sorts with metadata_facet_id_less and vault_list_secrets sorts with name_id_less. Every one of those comparisons walks a path into both objects and reads the id, so a sort of n objects does about n log n path lookups. On top of that it swaps whole json values around. I plan to compute each key once. The key is a KeyAt, holding a string_view of the text at the path (an empty view when the path is missing), the optional id, and the original index. I stable-sort those keys, then move the objects into a new vector in key order. The views point into the objects, and that is fine because the objects stay where they are until the sort is finished. After that I only move them. A caching comparator inside std::sort is the alternative, but it still reshuffles json values and would have to duplicate the path walking. Precomputing the keys is simpler.

The order has to match the old comparators. Text compares first. A missing id sorts before a present one, and two missing ids count as equal, so their earlier order holds because the sort is stable. I still need to check that the old comparators really treated an absent name as an empty string and ranked a missing id first. I'm adding sort_kind_objects_by_facet, which uses json_metadata_id, and sort_records_by_name, which uses json_object_id, declared next to the existing function in the header, and the two call sites switch over to them. A test should lock down the ordering with equal names, mixed missing and present ids, and missing names, and should confirm that ties keep their original order.